Function definitions across the sources are formatted inconsistently. In this header, `BandFor`, `BadPixelScan::DeviatingMask`, `BadPixelScan::Run` and `ScanBlock` open their body brace at the end of the signature line, while much of the rest of the project puts it on a line of its own. The `ScanBlock` continuation line is misaligned, and there is a stray double blank line. I want the whole codebase to follow one layout so that diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change.

In this header the free functions `BandFor` and `ScanBlock` and the static members `DeviatingMask` and `Run` of `BadPixelScan` open their body brace on the signature line. The wrapped parameter list of `ScanBlock` is not aligned under its opening parenthesis, and two blank lines separate `BandFor` from the comment above `BadPixelScan`. Other places, such as the test helpers, already put a function's brace on its own line. So the project has two styles, and each edit risks churning whitespace next to real logic.

I want to settle on one rule set and apply it everywhere in one pass, instead of fixing this file by hand. Hand edits would drift again, and a single mechanical pass keeps the layout reproducible. The rules I'm applying are these. A function body brace goes on its own line. Struct and control-statement braces stay on the same line, so `struct PixelBand {` and the `if` blocks keep their form. Wrapped parameters align with the opening parenthesis, and runs of blank lines collapse to one. Elsewhere the same rules bring further changes:
- trivial one-statement accessors fold onto a single line;
- parameter lists rewrap to fill the full line width;
- trailing member comments align;
- a short template header joins its declaration;
- an empty `catch` body collapses to `{}`.

Because the change is whitespace only, the main care is not disturbing meaning. The `#if defined(__x86_64__) && defined(__GNUC__)` block in `DeviatingMask` has to keep its preprocessor lines intact. The braced initializer in the test `Roi` helper must keep its element order when it gets split one element per line. Nothing needs a new test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows that the rules are stable.